When a redirect reply is cut off before its header ends, the HTTP client still follows whatever Location it managed to read. That value may be truncated, so the client can land on the wrong page. Such a redirect should be reported as an incomplete reply and not followed.

In TNMHTTP::transaction, once ReadHeader returns and the request has not been canceled, a redirect status with a non-empty location makes the client disconnect and return header.location() as the next address. Nothing checks that the header actually reached its end. If the connection drops partway through, the Location line may be cut short, for example "/team.htm?id=12" could really have been a longer query. Following it silently would fetch a different resource. ReplyHeader appears to track completeness through complete(), so I will check that flag before honouring the redirect and throw HTTPException("Incomplete reply from server") if it is false. I would rather refuse than try to guess which part of the location survived.

The test scripts a 302 whose header stops right after the Location line, with no blank line after it, followed by a 200 reply. It checks that get reports that exact exception text and that body() still holds "team" from the earlier fetch. That shows the second reply is never used, so the cut redirect is not followed.